The doc comment above LoadPicture in this header has one line that runs far past the width of the lines around it, because the "where `density` wants the 2x artwork" clause sits on the wrong line. The comment should be rewrapped to match its neighbours so it reads cleanly. Its wording should stay the same.

The comment on LoadPicture says three things. A missing or unreadable file ends the program through onError's fatal report, and null comes back if that report returns. Where density wants it, the 2x twin is read first and returned with a device pixel ratio of 2. A missing twin is not an error. All of that stays true. The only problem is layout: the second line carries the start of the 2x sentence, so it is much longer than the lines above and below it. This probably happened when the parenthetical about null was inserted and the text was not rewrapped afterwards.

I am not rewrapping the whole paragraph. I only move the break so that "2x artwork, the file's 2x twin..." starts the third line and the words stay the same. That keeps the edit small, and the last line stays as it is. Nothing about LoadPicture's declaration or behaviour changes, so no callers or tests are affected. There is nothing for a test to pin down.